Today the account store is one concrete SQLite class. It is not meant for use from several threads. A game's round is stored with no way to tell whether someone else wrote it in the meantime. If two server processes share a store, or two sessions act on the same account, both could apply one command and settle a round twice.

I want the account store to be a general interface that other backends or wrappers can implement, usable from several threads. Round writes should only succeed if nothing changed since they were read. Opening balances and credits should be capped so that large balances cannot overflow a settlement.

At present `AccountStore` owns the sqlite3 handle, prepared statements and path directly. Callers use `GameState` to read a round as an optional string. They use `ChangeBalanceAndState` to write the balance change and the new state together. That pairing stops a stake from being taken without its round. It does nothing against a stale writer: whoever commits last simply overwrites, so a command read by two sessions or two processes is applied twice. The header also says plainly that the class is not safe to use from several threads and relies on the server's event loop.

I'm turning `AccountStore` into a pure interface: a virtual destructor and pure virtual `CreateAccount`, `FindAccount`, `Balance`, `ChangeBalance`, `LoadRound`, `CommitRound` and `LedgerTotal`. `IsValidName` stays static, and its comment now says names are UTF-8 and points to server/AccountName.h for their form. All the SQLite details, including the sqlite3 forward declarations and `<memory>`, move into a new `SqliteAccountStore`. That class holds a mutex so calls take turns. It opens writes with BEGIN IMMEDIATE so other processes sharing the file are kept out too. With an interface, a wrapping store such as the sealed-round one can hold an `AccountStore&` and forward to it, and a PostgreSQL backend can come later. I considered keeping the concrete class and adding a lock, but that would keep every caller tied to SQLite.

For concurrency I'm using optimistic versioning instead of holding locks across a player's think time. `LoadRound` returns a `StoredRound`: the state, empty when there is no round, and a version, 0 when nothing was ever stored. `CommitRound` takes the version the caller loaded. In one transaction it writes the round and the balance change, but only if the stored version still matches. Otherwise nothing changes and it returns the new `ChangeResult::RoundChanged`. The argument order also changes to game, version, state, then delta and reason, so every call site has to be rewritten rather than quietly keeping the old meaning.

`kMaxBalance` is 10^18 in the amount's units, which the comment shows as 100,000,000,000,000.00. `CreateAccount` now rejects balances above it. The idea is that any stake a balance up to that cap allows can still settle inside the amount range. Whether `ChangeBalance` credits should also be capped needs checking in the implementation and its callers.

Edge cases I want to check. Version-1 databases have no version column, so the schema upgrades with a default of 0; an upgraded round then looks like version 0, which matches a never-written one. An empty state forgets the round. I need to look at how forgetting interacts with the version, so that a writer holding an old version still gets `RoundChanged` afterwards. Every call site that constructed `AccountStore` from a path must build `SqliteAccountStore` instead. Game sessions need to keep the loaded version and handle `RoundChanged`, probably by reloading and telling the client.

Tests should cover these cases:
- Two `SqliteAccountStore` instances open one file, both load a round, and only the first commit applies. The second gets `RoundChanged`, and its balance and ledger rows are untouched.
- `LedgerTotal` still matches the balance afterwards.
- `CreateAccount` accepts exactly `kMaxBalance` and rejects one unit more.
- Concurrent calls from several threads leave balance and ledger consistent.
- A version-1 file opens, upgrades, and yields version 0 for its existing rounds.